The effect pool and the effects it spawns still reach into the global App singleton. They use it to switch sprite colour tinting on and off, and they treat a missing owning map as a normal case. Every draw therefore quietly depends on a live App instance, and with no App present the tinting silently does nothing. That makes the map's effects hard to run in isolation, for example in tests. The rest of the map code now works through the world context the map holds. The effect pool should do the same: it always belongs to a map and gets its sprite-colour state from that map's context.

Right now EffectPool takes a Map pointer that may be null. groundHeight returns 0 when there is no owner, and update and draw check owner_ before asking isSakuraMap. At the end of draw, a local overrideOff helper looks up App::instance() and clears overrideSpriteColour_ only if an App exists. AnimatedEffect does the same thing from its own draw: it fetches App, sets spriteColour_ and the override flag for tinted kinds, and resets the flag afterward. OrbPool has an identical helper. Map has already moved to a WorldContext for the profile, two-player state, the tablet check and overrideSprites. The effects are the last place in this area that still hits the global.

My fix is to make the owner a reference in the constructor, EffectPool(Map& owner), and store its address. A pool always lives inside a map, so the null branches go away: groundHeight forwards directly and the sakura checks lose their owner_ guard. For the sprite override I go through owner_->context() and its overrideSpriteColour() accessor. I considered giving EffectPool its own WorldContext reference, as OrbPool and AnimatedEffect now get. But the pool already holds its map, and the map holds the context, so a second pointer would only be a way for the two to disagree. AnimatedEffect has no map, so it takes the WorldContext as a new first constructor argument, and spawnAnimated passes owner_->context() through.

The main behavioural change is in the edge cases. Before, with no App, tinting was skipped completely, because `tinted = app && isTinted(kind_)`. Now tinting depends only on isTinted. So the override flag gets set and reset on the context even in headless runs, which is the point. Any call site that constructed EffectPool with nullptr will no longer compile, and I need to find those and hand them a real Map. That is probably the Map constructor, plus any test fixtures. Map's headers also need to expose context(). I include game/maps/map.h here in place of engine/app/app.h.

For tests, I want to build a Map on a fake WorldContext and check two things. First, drawing a tinted animated effect leaves overrideSpriteColour false afterward, while spriteColour has been set to the tint. Second, EffectPool::draw always ends with the override off, even when it was on before. Beyond that, groundHeight should match the map's value, and petals should update only on sakura maps. None of these should need an App instance.